Number boxes across the windows read what is typed too loosely. "12.5", "1,00" or a stray minus can end up as a number, and full-width digits typed through a Japanese IME are not handled cleanly. Boxes should accept only a real whole number and refuse anything else, so that bad prices, quantities and amounts never get through.

Today the header offers only the Val-style readers. valLong and valSigned round val(s) and so take any prefix they can read. That suits the classic semantics, but a typed box needs a strict yes or no. I am adding a separate strict reader rather than tightening val, because other code probably relies on val's lenient behaviour. The reader first folds full-width digits, the full-width comma and the full-width minus or U+2212 to their ASCII forms, then trims with nullTrim. A minus is taken only when allowMinus is set. Commas must split the number into groups of three, with a first group of one to three digits, so "1,000" passes and "1,00" fails.

Overflow has to be handled with care. I accumulate into a qint64 and bail out early once the value is past INT32_MAX+1, so long inputs cannot wrap. Then I range-check after applying the sign, which means -2147483648 is accepted and 2147483648 is not. An empty string, or a bare "-", returns nullopt. The new input rules for whole-number boxes and the three-box date call this reader. Tests should pin down the full-width forms, bad grouping, decimals, a minus given when allowMinus is false, and both 32-bit edges.